Charts whose cached series data carry a point count that is too small still break in LibreOffice. Today we add a count only where a cache or list has none, and we leave any count that is present, even one below what its points' indices need. The same goes for a count of zero and one that is not a plain number, such as "-1". LibreOffice refuses each of these, so the chart does not print. Each cache should end up saying at least as many points as its highest index plus one. A count larger than that should stay as written.

At present countPoints walks the chart space and collects only the caches that have no c:ptCount child. For each one it inserts a count, placed after c:formatCode when there is one and first otherwise, with the value pointCount gives. A cache that already holds a count is never looked at. So a strCache that says 1 while its point sits at idx 3 keeps its 1, and the test pins exactly that as correct. LibreOffice refuses such a cache, and it also refuses a zero count when there is a point, and a value like "-1". The existing rule is too narrow because it assumes any count that is written is trustworthy.

My plan is to collect every cache, work out the count its points make, and read what the existing count says. I only trust that value when it is all digits, non-empty and short enough to fit in stoull; if it is longer than 18 characters I treat it as not a number. I keep the count when it parses and is at least the points' count. Otherwise I reuse the existing element if there is one, so its position does not change. I only insert a new element where none exists. Before writing the new val I clear the element's attributes, so no stale or duplicate value is left behind. I track whether anything changed so the function's return value still means "the document was modified". Rewriting every count unconditionally would be simpler, but it would throw away counts that are larger than the indices. A larger count is valid, since it describes trailing empty points.

The edge cases the tests should pin are these. A count below the highest index plus one (2 with points at idx 0 and 2) becomes 3 and reports a change. A zero count becomes 1, and "-1" becomes 1. A count of 5 over a single point at idx 3 stays 5 and reports no change. The header comment above the test needs rewording to say that a count which is too small gets replaced, while one that says more is kept.

Beyond this unit test, the print test's chart-name-uncounted.docx should probably gain a series whose categories carry a count below their points. Its descriptive comments also need updating to match, so the LibreOffice round trip covers the new case.